The table of refusal cases in the Burn test `RefusalsBeforeSendingAnything` is hard to read. Most rows are long inline lambdas that each repeat the same steps: write a script file, set the update file name to it, and spell out the temporary directory in the expected message. The repetition hides what actually differs from row to row, which is the script text, the expected end state and the messages. Reviewing or adding a case means reading wrapped boilerplate. I want each row to fit on one or two lines and read as data. Every refusal case and expectation must stay the same.

The test walks a table of setups. Each has an expected `BurnEnd`, a settings message and a detail message, and the test checks that the burn is refused before anything goes out. The trigger rows are already short. The file-name rows are not. Each one is a `[&] { c.SetText(Main::UpdateTextFileName, ...); }` lambda, usually around a `WriteFile(name, text)` call. The expected detail often concatenates `::testing::TempDir()` directly. That pattern is repeated eight times and pushes most rows onto two or three lines.

I want small local helpers so the rows carry only what varies. `dir` holds `::testing::TempDir()` once. `file(path)` returns a setup that sets `Main::UpdateTextFileName` to that path. `script(name, text)` writes the file and hands its returned path to `file`. With these, the rows read as `script("missing.bat", "1 one.hex\r\n2 absent.hex\r\n")`, `file(dir + "empty.hex")` or `file("")`. The `BurnEnd` values and the Chinese message strings stay exactly as they are. The remaining rows, for the log hook and the closed port, keep their inline lambdas because they do not fit the pattern. I prefer this to a bigger data-driven rewrite, such as separate columns for script name and text, because the table's existing shape of setup function, end, message and detail works fine. Only the setup expressions need to shrink.

The capture semantics need care. `file` takes `path` by value and returns `[&, path]`, so each setup owns its own copy of the string. That copy must outlive the helper call, and a by-reference capture of the parameter would dangle. The outer `&` still lets the setup reach `c`, which lives as long as the test body. `script` calls `WriteFile` when it is called, not when the setup runs. So every `.bat` file is now written while the table is built, before any case executes, where before each was written only when its own row's setup ran. I think that is harmless. Each script has a distinct name. No case deletes or rewrites another's file. `absent.hex` is never written in either form, so the missing-file case still sees a missing file.

A few edge cases carry over unchanged. `file("")` keeps the empty-name case, which reports `LoadCode_Include, 出错 ! 文件无数据`. `file(dir + "empty.hex")` relies on `empty.hex` having been written with `WriteFile("empty.hex", "")` earlier in the test, and that stays. The expected messages concatenate `dir` straight with file names, just as they did with `TempDir()`. I keep assuming that the directory string ends in a separator, the same assumption as before.

Nothing outside this test has to change. `WriteFile` is already used for its returned path, and `c.SetText` and `Main::UpdateTextFileName` are used as before. The Download test is being tidied in the same spirit, replacing index arithmetic with a comparison against an expected command list. That is separate from this table.

The check is simply that the test still exercises every row with the same expectations. That covers the target-ID errors on lines 1 and 2, the missing file, the empty hex, the non-hex kind, the empty script, the empty hex by direct name, and the empty name. Each must still end in `NoTarget` or `LoadFailed` with identical messages. If a capture were wrong, for example a dangling path, the file-name rows would probably fail or behave erratically, so running the test confirms the helpers as well as the cases.